The transport ships in the opening show are drawn only as wireframes, but every panel of their hull is written out as two triangles. Each panel therefore shows a diagonal line across it, and the ribbed look we want is lost. We want the generated transports to be written so that their rectangular panels show only their four sides. Models drawn solid must look exactly as they do now, with the same triangles facing the same way. The change should be covered by tests on a small generated piece and on the transports in the opening data.

Today MeshData stores only triangles. add_quad calls add_triangle twice, (a, b, c) and then (a, c, d). The writer prints every face as "3;" with three indices, and the material list has one entry per triangle. A reader that builds a wireframe from face outlines sees the shared diagonal as one more edge, so every transport panel gets crossed. The information that two triangles came from one quad is lost as soon as add_quad returns.

I plan to record that information and let the writer put the two halves back together. The mesh gets a per-face quad_start flag, set by add_quad, and a write_quads switch that only transport_mesh turns on. A simpler route would be to store quads directly in faces, but everything downstream expects three indices per face, so keeping triangles and merging at write time touches less. There is a catch: add_triangle may swap b and c to match the vertex normals, so the second triangle can come out flipped relative to the first, or one of them could be dropped. add_quad therefore marks the quad only when exactly two faces were appended. The writer merges only when the halves still share the diagonal, either as (a, b, c) with (a, c, d), or both turned round as (a, c, b) with (a, d, c), and only when their materials match. Anything else falls back to two triangles. The reader splits a four-sided face along its first diagonal, so the merged quad has to be ordered so that the same two triangles come back facing the same way. The material list must then be written per written face, not per original triangle.

The test should check the round trip on a piece built with and without write_quads: a box plus a lathe with a band of quads and triangle fans. After reading both back, the triangles should match once each one is rotated to start at its lowest index and the list is sorted. This confirms that winding is kept, not just the vertex sets. The test should also count four-sided faces: the box's 6 sides plus the lathe band's 5. The face index list should be shorter than in the split version, and there should be one material per face.

Finally, the test should load the opening data and check that each of the three x3ds_VaisseauT frames has many quads, more than 200. That confirms the regenerated show file actually carries the change. The test file also needs model_kit.h, algorithm and array.